The layout interpreter decides afresh, every time a step runs, where its value comes from: it checks the value text for its "DC_" or "TABLE" prefix, tests again whether it is a number, and looks up the symbol column by lower-cased content. A symbol's value from the database is turned into text only to be parsed back into a number. On large plants with long loops this is wasted work, and it scatters the same tests around the interpreter. Each step should be classified once when the layout loads. Integer columns should be used as the numbers they are. Output and error messages must stay unchanged.

Today `load` reads each layout row into a `DcLayoutStep` and keeps only the raw strings. `takeValue` then calls `isSpecialValue` and `isTableValue` on `step.value` every time a step runs. When building, it also calls `numberFromText` to tell a literal number from a constant name. `tableValue` checks `endsWith(u'_')` to decide whether to move the cursor. It finds the loaded column through `m_columnOf`, a hash keyed by the lower-cased content, so every access builds a new lower-case string. `readField` repeats the table test and the hash lookup to pick its write-back statement. In a loop over thousands of symbols, the same step pays for all of this over and over, though none of it can change after load.

I will move the decision into `load`. The step gets a `source` field with Special, Table, Number and Constant values. The test order stays as before: "DC_" first, then "TABLE", then `numberFromText`, and anything else is a constant. A table step also records `moves`, which is true when the value does not end in an underscore, and `column`, its index into `m_columns`. I will resolve the column with the same case-insensitive search over `symbolColumns`, then reuse an existing entry through `m_columns.indexOf`. That way a TABLE and a TABLE_ step on the same column, or on contents that differ only in case, share one loaded column and one write-back statement, as the hash did. With the column index on the step, `m_columnOf` has no purpose and goes away. I could keep the hash and only cache the lower-cased key, but that still leaves a lookup per step. It also leaves two structures that must agree.

The second cost is the value itself. `tableValue` turns the `QVariant` from `m_rows` into text, and `writeField` parses that text again with `longFromText`. I will keep the variant in a new `m_currentValue`. A new `currentNumber` uses it directly when its type is Int or LongLong, and returns nothing outside the qint32 range. `writeField` then reports the same "is no number of 32 bits" failure as before. Other types fall back to `longFromText(m_current)`, so text columns are handled exactly as now. `m_current` is still set from the variant, because logging and the empty-value check rely on it.

One edge case matters. `m_currentValue` must be cleared at the start of `takeValue`. If it were not, a typed value left from an earlier table step would override the text that a special, number or constant step puts in `m_current`. `readField` only sets `m_current`, and in read mode `writeField` does not run, so that path does not touch the variant. The missing-column check now runs for every table step, not only for the first step with a given content. The first failure is the same, so this changes nothing visible. I will also move the `m_lastIndexOfStep` insert below the classification; it only matters when load fails.

While I am here, I will switch the constants query and the write-back statements to the shared `forwardQuery`, `preparedStatement` and `runPrepared` helpers; `SymbolRows::load` uses `forwardQuery` as well. That removes the hand-written `QSqlError` handling. I still need to confirm that `runPrepared` reports a failed UPDATE at least as clearly as the old `fail(update.lastError().text())`.

Tests should cover several cases. A TABLE and a TABLE_ step on the same column, spelled in different case, should load one column and update only that column when reading. An integer column should be written correctly, and a 64-bit value beyond qint32 should fail with the existing message. A text column holding a number should still parse. Literal-number and constant value steps should behave as before. A special step after a table step must not reuse the symbol's value. An unknown column must still fail at load.